When the gateway answers an order-list request, the raw text read from the order list file stays in memory while the finished document is rendered and sent. Large lists therefore hold two copies at once. The raw text should be released before rendering starts. The answers for every request must stay exactly as they are today.

Today SendOrderList does everything in one scope. It reads the matching sections from the order list file into `sections`, falling back to ReadDealerOrderSections when nothing was found. It builds `document` from them with BuildListOrderDocument and then calls SendRendered. Because `sections` lives until the function returns, the list file's text is still held while the document is rendered and sent. The two failure paths send their own answers: the "No information" exception from `sections`, and SendGatewayError when building fails.

I could clear or swap away `sections` just before the final SendRendered. That is easy to get wrong later, though, and it reads as an odd special case. Instead I will move the reading and building into an anonymous-namespace helper. The helper fills a caller-owned `document` and returns false when it has already sent an answer. SendOrderList then renders only on true, after the helper's locals, `sections` among them, are gone. The exception paths still send from inside the helper while `sections` is alive, so their output does not change. A test should pin the three outcomes: the no-information exception, the build-failure error, and a successful list. Each should match the current answer and be sent exactly once.